The unit tests repeat themselves. Several behaviours are checked in two places, or in small tests that only restate what a broader test already covers. The suite should be leaner with no lost coverage, so that each behaviour is pinned down once, where it is actually used.

In this file, the slide-list test checks that fillSlideList picks the current group's selection in frame order for groups 1 and 2. It never checks what happens when curgrp names a group that does not exist. That case is only checked by the album-model test of ListSelectedSlots, which is being dropped. So I add one step: set curgrp to 3, where there is no such group, and expect fillSlideList to return 0. That keeps the check next to the slide list that depends on it.

The SlidePosition test only pins nextPosition and prevPosition wrapping at both ends, including a one-picture show. Before removing it, I still need to confirm that the slide window's own tests step past the last and first picture. Otherwise that wrap, and the single-picture case, would lose coverage. The size and placement test stays as it is.